When MaxNum has been lowered below the number of backup sets already listed, a Replace backup into a set that is already in the list does not leave the list in the right state. The replaced set should move to the end of the list. The oldest other set should be removed, directory included, only when the replaced set is not itself the oldest. No other entry, and no stored short name, should be lost or end up out of step with its directory.

Today ChooseSetDirectory, for a set it found, sets S to the list length and calls Rotate with it. It then calls Shift(found, maxNum) and records the target at the resulting slot. Rotate may already have dropped the oldest entry and renumbered the rest, but `found` still points to the place from before that. The Shift afterwards probably closes the wrong gap and loses an entry that should stay. When the replaced set is itself the oldest, Rotate and Shift each act on the same spot, which is also easy to get wrong. Rotate's handling of `writing` needs a look here.

I want one routine, MoveToEnd, that handles the found case on its own. It reads the list into pairs of entry and stored short name. When a stored short name is missing, it falls back to ShortFileName. Because the list does not grow, rotation runs only when maxNum < count (and keep < count), not at the usual count + 1. I call RemoveOldest on list[keep] with the target passed as `writing`, so the target's directory is left alone. I drop that entry from the list only when it is not the target, and then move `at` back by one if the dropped entry came before it. After that I remove the target's own entry and rewrite the numbered and short-name keys in order. The target is recorded at S = size + 1. When S < count, the list has shrunk by one, so the now-stale key `count` and its short-name key must be deleted. The new path returns right away, so the not-found path only keeps Rotate with size + 1. The header needs the declaration.

A test should cover four entries, maxNum 3 and keep 0, in two cases. When the target is first, the list becomes a, b, c, target and a's directory still exists. When the target is second, the list becomes b, c, target, a's directory is gone and b's remains.